The dimensioning values from CDimPageLogik::GetDimWerte come out wrong. The request's source type is filled with the operating mode. The parallel and alternative flags come from unrelated selections. They should reflect the chosen heat source and the actual operating mode, so the sizing results match the configuration.

GetDimWerte builds an SDimAnfrage and hands it to m_dok.GetDimWerte. Right now it puts the value from DokModus(betriebsweise, …) into quellenArt, even though that field is meant to hold the kind of heat source, which the page keeps in quellArt. It sets parallelBetrieb from variante != 0 and alternativBetrieb from wwAuswahl != 0. Those are a variant index and a hot-water selection, not the operating mode. So the request mixes up what the source is with how the system runs, and the sizing lookup gets inconsistent inputs.

The fix is to use quellArt for the source type and to derive both flags from the modus that DokModus already computes. Both flags go through small predicates on modus, one for parallel and one for alternative. That keeps the mapping from mode to flags in one place instead of comparing raw mode values inline. Those predicates still need to exist or be added on the class.

A test should check that for each betriebsweise the two flags follow the mode, whatever variante and wwAuswahl are set to, and that quellenArt equals quellArt.